Importing a very large statement uses too much memory. Each transaction line keeps its check number, payee, description and bank id as four separate strings, and across a million lines these take more room than the file itself. Line storage should shrink, and imports should give the same results as before: same line identities and same duplicate matching.

StatementLine now holds number, payee, description and bank_id as four std::string members. I'm turning it into a class that keeps all four in one string, with three end offsets, and exposes them through accessors that return string_view. line_identities reads these fields directly, so it has to call the accessors. Where it prefixes "id:", it has to wrap bank_id() in std::string, because adding a string literal and a string_view doesn't compile. The identity text must stay byte-for-byte the same: the same fields in the same order with the same newlines. Otherwise every stored "line:" hash changes, and lines imported earlier would no longer be recognised as duplicates.

I'm choosing one packed string over keeping views into the file, because a line must outlive the raw text it came from. The offsets are uint32, so a single line's texts must stay under 4 GB. Empty fields come out as zero-length views, and empty bank_id still falls through to the hash path. Other callers that read these fields, such as the rendering test helper, need the same switch to accessors. A test should pin that identities for lines with and without a bank id match the values from before.